Reading a line from the pipe allocates a fresh 64 KiB peek buffer on every call. Each peek then copies up to that much even when the line is short and many short lines are queued behind it. Reading many small lines should cost only what they actually need, and should not allocate per line.

Today ReadThroughLineFeed builds a std::vector<char> of kPeekChunk (64 * 1024) on each call and hands it to TakeThroughLineFeed. The cost of a peek scales with what it copies, so a short line sitting in front of a large backlog still pays for copying up to 64 KiB. On top of that it pays for an allocation every line. I want the caller to own a scratch buffer that persists from line to line, so the declaration gains a std::vector<char>& scratch parameter. That probably means PipeClient holds a readScratch member. The peek should start small, at 1 KiB, and double only while a full chunk comes back with no line feed, up to a 256 KiB cap.

Making the helper ask a chunkFor callback for a buffer lets DiscardThroughLineFeed keep its fixed 16 KiB stack array, which it clamps to its own size. Meanwhile the read path grows scratch on demand. The scratch buffer should only grow, never shrink. Tests should cover three cases: a line longer than the cap, a line feed that lands exactly on a chunk boundary, and back-to-back short lines where the bytes after the feed must stay in the pipe. Every caller of ReadThroughLineFeed needs updating, and any other callers still need a look.